The WholeOutputs tests build a shell script that mounts a tmpfs sized in KiB. When the test process runs under a locale with digit grouping, the size can be written with separators (for example "1,024k"). The mount then fails and the test exits early. The script's numbers should always be plain digits, whatever the locale.

The fixture writes its shell script into a std::ostringstream called script, streaming size_kib straight into the "mount -t tmpfs -o size=...k" line. An ostringstream takes its locale from the global locale when it is built. If the test binary, or something it loads, sets a global locale whose numpunct groups digits, size_kib comes out with thousands separators. mount rejects that, and the script hits its "|| exit 97" branch. The other text in the script is strings and paths, so size_kib is probably the only value exposed here.

I could format size_kib by hand with std::to_string, but that fixes only this one value, and the next number someone streams would break the same way. Imbuing script with std::locale::classic() right after it is built covers every insertion into that stream. It also needs <locale>. A test should set a grouping global locale, for example a custom numpunct, before the fixture runs, and check that the generated mount line has a plain integer size.